The data table for the USB identity test is hard to read and hard to extend. Each row is a long chain of streamed values aligned under the row name. Adding a case means re-indenting four lines so they line up, and it is easy to lose track of which string is the instance id, which is the hardware id, and which are the expected USB id and serial. I want the same five cases (FTDI, CP210x, Prolific without serial, ids only in the hardware id, a built-in port) written compactly, one call per case. The test should check exactly what it checks today.

Today the `_data` function fills in four columns: the instance id, `hardwareId`, `usbId` and `serial`. Each `QTest::newRow` streams four raw strings, with every continuation line padded to line up under the row name. The padding depends on how long the name is, so each row has its own indentation. Reformatting or renaming a case forces the whole block to be re-aligned. The data itself is fine: FTDI's serial comes out of the instance id with the trailing character trimmed, and CP210x keeps "0001". Prolific and the root-ports case expect an empty serial, and the ACPI port expects both outputs empty.

I'll define a small local lambda that takes a row name and the four values as `const char*` and streams them into `QTest::newRow`. Then each case becomes a single call that wraps naturally, with no alignment to maintain. I'm choosing a lambda over a helper function at file scope because it keeps everything inside the data slot, next to the `addColumn` calls. I'm choosing it over simply re-wrapping the existing chains because the parameter names now document the column order. One thing to check is that streaming a `const char*` into a `QString` column works the way it does now. The columns are declared as `QString`, and the current code already streams raw literals, so the conversion path is unchanged.

Every string must stay exactly the same, including the empty usbId and serial for the built-in port. I'll compare each literal carefully, because a typo here would quietly change what is being tested. The `usbIdentity` body and its `QFETCH` calls stay as they are.